The RTSP client mishandles interleaved sessions and untrusted camera answers. Once PLAY starts over TCP, the session thread keeps reading RTP until the connection drops. Pause/play and keep-alives never go out, and sender reports are never answered. Answers with long headers are cut short. A huge Content-Length or a camera that trickles bytes can hold the session, or its stop, indefinitely. Camera-supplied texts and credentials with line breaks end up inside requests. Multicast sessions send needless OPTIONS. Answers must be bounded in size and time, interleaved sessions must stay controllable, and malformed requests must never be sent.

Today `ReadResponse` reads at most `kHeaderLimit` (512) bytes of header and truncates the rest. It then trusts whatever Content-Length the camera states, so the expected size can be arbitrarily large. `ReceiveSome` applies the receive time-out to each single wait rather than to the whole answer, so a camera that sends a byte now and then resets the clock forever. After PLAY in interleaved mode, `Exchange` hands the socket to `RunInterleavedLoop`. That loop returns only on close, time-out or stop, so the thread's event loop for pause, play and the keep-alive check never runs. `SendKeepAlive` also backs off while `interleaving_` is set. Later answers are found by `SkipToStatusLine`, which scans up to 4 MiB for "RTSP/1.0 ".

The root problem is that reading is tied to one request at a time. I want one reader that classifies everything on the connection. The stream parser becomes a member, `stream_`, with sinks for answers and RTCP. `PumpOnce` does a single bounded poll and recv into a fixed 8192-byte buffer and feeds the parser. `AwaitAnswer` pumps until an answer arrives, with the receive time-out counted from the start as the budget for the whole answer. It still rereads `receiveTimeoutMs_` so Stop can shorten it. An answer the parser marks incomplete, meaning over the 64 KiB cap, is logged and rejected rather than parsed truncated. In interleaved mode the thread's wait becomes `PumpUntilEvent`, so RTP keeps flowing while PAUSE, PLAY and OPTIONS go out between packets. An answer whose CSeq is lower than the current one is a late reply to a timed-out request and gets dropped. I could have kept a dedicated interleaved loop and sent requests from another thread, but then two readers would compete for the socket. A single reader under `exchangeMutex_` avoids that.

Since packets now pass through the client, I can count them for receiver reports. When a compound RTCP packet contains a sender report, I answer on channel + 1 with a receiver report. The channel comes from the SETUP answer and must be set on `stream_` after SETUP parses.

Camera texts such as content base, control and session id are spliced into request lines. So I split composition into `ComposeText` and check that every line ends in CR LF with no other control characters. If not, I log and send nothing. The digest URI must also fit in quotes. Credentials are checked once at start, because Digest quotes the user name and neither scheme can carry a line break. A bad credential fails Start with a log line instead of failing later.

Keep-alive needs some fixes too. The clock becomes monotonic milliseconds (`SteadyMs`) instead of file time, so wall-clock jumps cannot fire or stall it. A zero `lastKeepAliveCheck_` means "check now", and a clock going backwards also triggers a check. The wait between checks is capped at a quarter of the period (minimum 50 ms), so short session time-outs are met. Multicast sessions send no OPTIONS. `keepAliveEnabled_` is left alone so a later unicast run on the same client keeps its keep-alive. `DescribeFailed` should not fire when the DESCRIBE failed only because we were stopping. TEARDOWN still waits for its answer even while stopping.

Tests should pin down several things. Long header blocks must be read whole. An oversized answer, a 4 GB Content-Length and a trickling answer must each end within the budget, and Stop must stay prompt. On one client, multicast followed by unicast should show no OPTIONS during multicast but OPTIONS during unicast. Pause/play and RTCP receiver reports during interleaved streaming probably deserve their own scripted-server tests.